The input test file (fast clicks, key mapping, typing) does not follow the project's formatting conventions. Its includes are not grouped the way other sources group them, and a couple of lines run past the line-length limit. I want it brought in line so the formatter check passes and the file reads like the rest of the tests, with no change in behaviour.

Right now the file includes the standard array header first, then engine_fixture.hpp, then the header under test, platform/input.hpp, all in one block. Newer sources such as the harness implementation order things differently. The file's own subject header comes first, then a blank line, then standard library headers, then another blank line and project headers. Two statements are also over the line limit. One is the push_back in the fast-click test that builds a Seen record from the mouse and touch queries. The other is the push_back in KeysMapToTheGameCodes that collects four key states into an array.

This is only a formatting fix, so I follow what the formatter would produce and leave everything else alone. I put platform/input.hpp first, array in its own group, and engine_fixture.hpp last. I wrap the first push_back after MouseDown(0) so the braced initializer continues on an aligned line. I break the second push_back after its opening parenthesis and indent the initializer list. The order of evaluation and the values recorded must stay exactly the same, because the fast-click test depends on reading MouseHit(0) twice within one frame. No new test is needed: the existing input tests should behave identically and keep passing.